The segment tag reader refuses any tag whose size is 8x8 and treats it as a size no capture makes. Captures that small are wanted, so segments recorded at that size should read back and join like any other.

Today the `ReadsBackWhatItWritesAndNothingElse` test runs a list of strings that `ReadSegmentTag` must reject. A comment marks the last three as a size or rate no capture makes, which a join would believe and then read and hold each frame for. Those three are a height of 20240, a size of 8x8, and a rate of 1001/1. The 8x8 case is the problem: it encodes a floor on frame size that is now too high. I am lowering that lower size limit in the reader, which lives elsewhere. That makes the 8x8 string valid, so it has to leave the rejection list, and the comment has to say "last two" instead of "last three".

I keep the oversized 32x20240 case and the 1001/1 rate case. They still guard the same concern, and widening the lower end does not touch the upper one. Beyond no longer failing, the test should ideally confirm that a small size reads back intact. That probably means a positive round-trip case next to the existing last-frame-79, 1001-denominator check. I still need to look at what new minimum the reader enforces, so I can tell whether a size just below it deserves its own rejection case.